On the catalog window, the attachments button (cmdFile), the webcam button (btnWebcam) and the photo zoom button (btnZoomFoto) still do nothing when clicked. Each should open its window: the folder-attachment window, the webcam capture window and the photo zoom window. The tests should expect this and stop listing these buttons as inert.

The catalog window tests keep two tables. listButtonsOpenTheirWindows maps a button to the window class it opens and to an expected caller tag. laterButtonsDoNothingYet lists buttons that should have no effect. Right now cmdFile, btnWebcam and btnZoomFoto are in the second table. I am wiring these three to TfrmAllegaCartella, TfrmWebCam and TfrmZoom. Attachments and webcam get the "euro_01" caller tag. Zoom gets an empty tag, as the want list does. The webcam form needs its placeholder pictures. Rather than keep a second private SVG-to-image helper next to the editor's blankPicture, I am moving that rendering into PhotoView::stockPicture, which takes the resource and a size. Both callers then share it.

btnCaricaFoto, btnSalvaFoto and btnCancFoto also leave the "do nothing" table. Their new behaviour is probably tested somewhere else, and I still need to check where. The table keeps cmdAnteprima, cmdStampa, cmdEsporta, cmdSlideshow and cmdGuida. For the three new rows, the test should check that each click opens a fresh modal window of the right class, owned by the catalog window, with the expected caller tag.